Rendering a block still ends with a scalar per-sample loop in Chip::RenderBlock that turns the kernel's int32 sums into DAC values. That leaves the DAC stage as serial work after the vectorised kernel. The kernels should produce the final int16 DAC output directly, vectorised on every SIMD backend, with results identical to DacValue.

At present the kernel writes int32 sums into a buffer that RenderBlock supplies through LaneBlock::sums. RenderBlock then calls DacValue on each sample. I want RenderLanes to keep the sums in a local aligned buffer and run a vectorised DAC pass into LaneBlock::out, which becomes an int16 pointer. The pass clamps to [-32768, 32767]. It uses sum XOR (sum >> 31) as a magnitude proxy. For k in 0..5 it compares against (512 << k) - 1 and sets bit k of a low-bit mask. The mask is cleared with AndNot before narrowing to int16. The sample count may not be a multiple of the width, so leftover samples still go through DacValue.

For this each backend needs two more primitives. Min is a native instruction on all three. StoreS16 is a saturating pack plus store. On AVX2 the two 128-bit halves have to be packed explicitly, because _mm256_packs_epi32 interleaves lanes. The x4 backends store only the low 64 bits. Tests should compare the block output against DacValue sample by sample. They should cover values beyond both clamp limits, negatives at each exponent boundary, and n values that leave a tail.